When a key change fails partway and the keys that were already put in can't be taken back, the index files are left out of step with the table. Nothing records this today, so later opens go on using a corrupt index without any warning. I want such an index to be flagged. Every later shared open of the table should refuse it with a clear "must be rebuilt" error. An exclusive open (the reindex tool's) should still work so the index can be rebuilt, and after that the table should open normally again.

Right now, in hook_add_keys, when a key add fails the undo log is run and its return value is ignored. In hook_update_keys a failed undo only turns a positive result into -1. hook_remove_keys reports its first error and goes on. In all three cases a failure that can be neither finished nor undone leaves no trace in the file, so the next process to open the table sees an index that looks fine. The state has to live in the file itself. An in-memory flag would die with the process, and this is a problem of the file, not of the process. The directory header has spare zero bytes, so one byte there, at byte 16, can hold a mark. It gets written alone and committed, read at cdx_open_file, and checked in index_open. If the mark is set and the table isn't open exclusively, index_open closes the file and raises a new -314 error. Marking must keep the caller's error state as it was, so the original failure is what gets reported.

The test needs a marked index, but forcing a real undo failure would be fiddly. So the test calls the marking routine directly on a table with five appended records, then closes it. Two shared opens in a row must both return nullptr with -314, which shows the refusal doesn't clear itself. Then an exclusive open, table_reindex and close, followed by a shared open that succeeds with 5 records and consistent tags. One thing I still need to check is that reindex actually clears the mark, probably by rewriting the header.